Test scratch folders are always created under the system temporary directory, so tests cannot put them somewhere else, such as a folder on a particular filesystem or inside a build tree. I want tests to be able to name a parent folder for their scratch folder, and to fall back to the system location when that parent doesn't exist.

Right now TempDir's default constructor builds a "carnelo-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws a runtime_error if that fails. The base is hard-wired, so no caller can choose where the folder goes. I'll add an explicit constructor that takes a parent string, and have the default constructor delegate to it with an empty string. That keeps all the mkdtemp and error handling in one place rather than duplicating it. I'm making the constructor explicit so a string can't silently turn into a TempDir.

For the base, I use the parent only when it is non-empty and is_directory reports true. I call the error_code overload so that a bad path falls back to the system temp folder instead of throwing. This means a missing parent, or one that names a plain file, quietly falls back, which matches what the header comment promises. Tests should check that a folder ends up under a real parent, that a missing parent or empty string lands under the system temp path, and that the destructor still cleans up in both cases.